The search tests check umlaut ordering only under de_DE, and only as a side effect of an empty search. They say nothing about systems whose locale offers no collation, such as C or POSIX environments. There, the word list could be ordered differently from how the data tool orders it, and a prefix search would land on the wrong verb. I want the tests to show that typing "f" finds fällen before fangen under Polish, German, C.UTF-8 and POSIX locales alike. Verb lookup must not depend on the user's locale.

Right now `find_data` has a single German row, "de_DE: ä among the a". It runs the shared `kWords` and `kRows` against an empty search text and expects row 2. That proves little. The text is empty, only one locale is tried, and locale names as they really appear in the environment, with a ".UTF-8" suffix or as "POSIX", are never passed to `QLocale`. If `wordListCollator` gets a locale with no collation and falls back to plain code-point order, "fangen" would probably come before "fällen". The index built from that list would then disagree with the verb table.

I'm replacing that row with a small pair built for this purpose: a two-line table, fällen first and fangen second, the words given out of order, and the search text "f". I loop over "pl_PL.UTF-8", "de_DE.UTF-8", "C.UTF-8" and "POSIX", add a row for each with `addRow`, and expect row 0 every time. A prefix search is the right probe because it picks the first matching word in sorted order, so a wrong collation shows up directly. I'll add a comment saying that without a locale collation the words sort the way the data tool sorts them. `kWords` and `kRows` probably still feed other rows, so I need to check that before touching them.

The `toTable` helper has only one caller, so I'm inlining it into `find()` and dropping it from the anonymous namespace. If the locale-less rows fail, the fix belongs in the collator choice, not in the test.